Two report-definition editors, the budget-linkage editor and the monthly summary editor, each carry their own identical code for dropping a column onto a column list and for refusing lists with an empty item. The duplicates drift and fix separately. They should share one implementation and keep their current behaviour and messages.

Today the budget-linkage rules and the monthly-summary rules each declare and define HasEmptyItem and DropOnList. The bodies are copies: the same split on commas that ignores the trailing empty item a drop leaves, the same join that adds a comma when the list lacks one, the same check against ListWidth, and the same Hungarian warnings through a local Refuse. I am moving both behaviours into a shared column-list editing helper under reports/frame, columnlistedit.h. CheckInput calls RefuseEmptyItems on its lists there. The forms call ColumnListEdit::DropOnList and pass ListWidth explicitly, because the width is a per-editor constant and does not belong to the helper.

The declarations leave both rule headers. Any other caller of the old names still needs a look. The budget-linkage file's anonymous Refuse goes if nothing else uses it. Its logging category and message wording probably change with the move, so that is worth checking. Tests should pin down the cases that must keep working: "51,,52" and ",51" are refused, a trailing comma or a blank list passes, and a drop onto "51" yields "51,code,". A drop that would pass the width returns nothing.